The gem-discovery test checks the return value, the gem's new value, its finder, its colour and the count of gems left, but never checks that the finding pib is credited. A broken score update could pass unnoticed. The test should show that a find adds exactly one point to the finder, and that another pib touching the same gem later does not change it.

In AGemIsFoundCloserThanFourHundredthsInBothAxes, pib 1 misses at (0.54, 1.0) and then finds the gem at (0.53, 0.97). DiscoverGemsAt returns 1, the gem's value goes to 2, finder becomes 1 and the gems-left count drops from 4 to 3. Pib 2 then tries at (0.5, 1.0), gets 0, and the finder stays 1. Scoring is a visible result of a find, yet no assertion covers it. I'll read pib 1's score through GetPibScore, which probably lives with the player code, so the test needs the players/pib.h include.

I read the score just before the successful call and compare against that value plus one. I don't assert an absolute number, because the fixture or earlier setup may not start scores at zero, and a relative check stays correct either way. The same comparison goes after pib 2's failed attempt, so a second pib on an already-found gem cannot credit or debit the original finder twice. The test won't claim anything about pib 2's own score. The earlier miss at 0.54 happens before the baseline is read, so it doesn't affect the check.